When point accuracy is shown as a covariance ellipsoid (error display kind 3), the VRML export draws the wrong shape. Its size and orientation do not match the covariance. An ellipsoid whose semi-axes are the standard deviations along the principal directions, scaled by the error scale, is wanted so exported accuracy reads correctly.

In WriteVrmlPoints, kind 3 passes p.Covariance to MatrixToAxisAngle. That routine treats the matrix as scaled rotation rows: the row lengths become the scales, and the normalised rows become a rotation. A covariance is nothing like that. Its rows hold variances and cross terms, and correlated rows are not orthogonal, so the scale comes out in variance-like units and the "rotation" is wrong. The fix is to take the eigen-decomposition: the principal directions give the rotation, and the roots of the eigenvalues give the semi-axes. There is a covariance routine declared beside MatrixToAxisAngle that does this, and I call it from the same spot. The scale output keeps the ES / 100 factor and the rotation output is unchanged.

The OpenGL covariance drawing makes the same mistake and needs the same swap. Edge cases are a covariance with no positive eigenvalue or non-finite entries. In those cases the branch is skipped because the call returns false. A test should build a covariance with sigmas 2, 1, 0.5 turned 30 degrees about Z. It should then pin that the scale is 20, 10, 5 and the rotation is 30 degrees about Z.